When the kernel's random source fails, generating a UUID aborts the whole process. This takes down the launcher in the middle of creating a session, queuing a crash report or writing a state file. The failure should instead surface as an ordinary I/O error naming the path the id was for. Callers can then report it. No weaker random source may be substituted, because session tokens must stay unguessable.

Right now new_uuid_v4 loops on getrandom, retries on EINTR, and calls std::abort on any other error, on the theory that the random source cannot fail. I am changing it to return Result<std::string>. It will take the path the id is meant to name, so the error can be built with io_error_errno against that path. Falling back to a non-cryptographic generator is tempting, but the same function produces session tokens, so I fail instead. Every caller has to propagate the error. create_session uses sessions_root for both the id and the token. queue_crash_dump uses queue_dir. temp_path_for becomes fallible and uses the target path, which means backup_state_file and write_json_text_atomic need OST_TRY. In backup_state_file I move naming the temp file after the source open, so a missing source still returns early with success and never touches the random source.

In this benchmark, temp directory names also come from new_uuid_v4. I am adding a small fresh_temp_dir helper that passes the temp directory and calls value(), which is acceptable for a benchmark. Both the shared session directories and the supervise benchmark root will use it. The existing UUID test should still check format and distinctness through value(). Forcing getrandom to fail is probably impractical in a test.